A user can now pick a specific serial port in the settings instead of Automatic, but the link status and Start behaviour do not follow that choice. If the chosen port is not plugged in, Start simply fails with "No serial port could be opened." Instead, Start should wait for the chosen port the same way it waits for a meter plugged in later. The status line should name the chosen device, both while looking on it and while waiting for it to appear.

Right now NoteLooking counts the open ports in AcquisitionState. It reports Looking with a port count, or NoPort, naming the first device that was refused for permission. It knows nothing about a chosen port. So when the chosen device is absent, the user sees NoPort, and ButtonStartClick returns false whenever OpenPorts fails. I want to pass the choice in as an extra argument that defaults to empty, so existing callers keep their behaviour. When ports are open and a choice exists, the state stays Looking, but device is set, and LinkHealthText says "Looking for a meter on <device>" rather than a port count. When nothing opened but a choice exists, I need to tell absent apart from refused. The chosen port sits alone in port 1, so I check OpenResult[1]. If it is not kSioNoPermission, the new Waiting state reports "Waiting for <device>". A refused chosen port still falls through to NoPort with the permission fix, which is the message the user actually needs.

Besides this, the LinkHealth enum and its comments need the Waiting state. ButtonStartClick should hand the choice to io and to NoteLooking, and it should only refuse to start when there is no choice. The periodic CheckComTimer pass also has to pass the choice. For tests, the scripted IO should report the chosen name for port 1. The tests should pin down three things: the Looking text naming the device, Waiting for an absent choice, and NoPort with the permission text for a refused one.